A comment in the auth error messages sits in the wrong place. The note about replies naming more profiles than the account list has rows comes just above the duplicate-field message, so it seems to explain kAuthFieldTwice. Each comment should sit above the message it describes, so readers aren't misled.

In the block of auth reply messages, two comments are stacked one after the other. One describes a reply naming more profiles than the account list has rows. The other describes a reply naming one field twice. Below them come kAuthFieldTwice and then kAuthTooManyProfiles. The result is that the too-many-profiles note reads as if it belongs to the duplicate-field message. kAuthTooManyProfiles, which it actually describes, ends up with no comment right above it. This probably happened when kAuthFieldTwice was put in between an existing comment and its constant.

The fix is to move the too-many-profiles comment down so it sits directly above kAuthTooManyProfiles, just before the static_assert on kMaxAccountRows == 257. I won't reword anything or merge the two comments, because each text already matches its message. No message strings, values or the static_assert change, so behaviour stays the same and no test is needed. The change is comments only. A similarly misplaced comment in the output-stream header is being moved onto flush_log at the same time.